Editing an image library has no way back today. Deleting a range, blanking an image, importing or dragging in pictures, or changing the library password writes the files at once. One wrong click means restoring a backup by hand, if there is one. The editor needs undo and redo through toolbar buttons and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The captions should name the step, for example "删除 3-7". The history has to be dropped when another library is opened or the files are changed by another program, and it must not grow without bound.

The document class owns the open TWMImages and a busy scope (TBusy) that wraps each edit. It also remembers the password confirmed for each library file. It keeps nothing about what an edit destroyed, so there is no state to step back to. The edit engine already makes a journalled atomic commit through TAtomicEdit, with pending writes on tracked streams and whole-file replacements that leave backups. That makes it the natural place to capture the old bytes before they are overwritten.

I plan for one busy scope to become one history entry. The commands name their own entry by calling NameEdit inside the scope, which is cheap because each command already knows its range, index, count or password change. On entering the scope, BeginRecording sets up a recorder. On leaving, EndRecording collects the undo images that the atomic edits produced, if the library changed. An entry holds those images in creation order plus a cost. Applying an entry walks them newest first. I considered a per-command inverse operation, but a byte-level image taken at commit time covers every command the same way, including the password change, which rewrites the package. The password does need care: the entry carries OtherPassword, so after stepping across a password change I reopen with the right password and don't prompt. Reload uses FReloading and FKeepHistory so that a reload which has to ask again does not wipe the history.

Undo and Redo share Step. Before applying anything I compare FileStamps, the size and mtime of each library file, with FStamps as recorded after our last edit or open. If they differ, another program touched the files, so the history is cleared and Step returns false. The caller uses "false with nothing left to undo or redo" to explain that to the user. If writing back fails, Step throws and the entries go, because a half-known state can't be trusted. Opening another library or closing this one also clears the history. TrimHistory drops the oldest entries once UndoCost passes settings::kUndoBudget. Replaced files keep full copies in a per-process UndoFolder. RemoveUndoLeftovers cleans the folders of editors that have exited, probably called at startup. Every change to the entries or FDone emits historyChanged so the toolbar can refresh.

Elsewhere, the main window gets the two buttons and their actions, which are disabled while busy, when the library is read-only, or when there is nothing to step. Every edit command and the delete dialog get a NameEdit call.

Tests should pin the following: undo followed by redo restores byte-identical files; a step across a password change reopens the library without prompting; an external modification clears the history and makes Step return false; a new edit after an undo drops the redo entries; the oldest entries are trimmed once the cost passes the budget; and a scope that changed nothing adds no entry.